The product name "Corvane" is typed out as a literal in many places: the busy-progress dialog title in the process launcher, message box titles, the settings organisation and application names, and the about box title. Renaming the product or keeping these consistent means chasing every copy. There should be one authoritative name that every window title and settings key uses.

While a child process runs, the launcher shows a modal QProgressDialog after a delay, and it sets the dialog title to a hard-coded "Corvane" string. The same literal appears in main, the settings file, the settings store, the profile menu, the package builder and the about box. Some of these even keep local constants for it, such as product and productTitle. I want all of them to read a single productName() from platform/Product.h, so this dialog's title stays in line with the message boxes and settings keys. A per-file constant, which the code already uses in a few places, would leave the duplication in place.

Here only the window title changes. The Stop button, the modality and the cancel-to-kill wiring all stay as they are. The new include goes next to the existing platform headers. The main risk is the settings path, because QSettings is keyed on the organisation and application names. productName() has to keep returning exactly "Corvane", or stored settings would quietly move. A test should check that value and the progress dialog's window title.